The main window is hard to drive from the keyboard. The four "What to Do" choices, the two naming options, the redundancy checkbox and its "More Info" button have no access keys. When the green Run button has keyboard focus, nothing visible shows it. I want every one of these controls reachable with Alt plus a letter, with no letter shared with a menu or the Run/Stop command. I also want a clear focus frame on the Run button in any colour scheme.

Today the captions of optStartWith, optNaming, chkRedundancyCheck and cmdRedundancyInfo are plain text, so Qt gives them no mnemonic. cmdRun's style sheet sets only a background, black text and bold. Once a style sheet replaces the native look, the button probably loses its focus cue, so tabbing onto it is invisible. For that I give cmdRun an explicit thin dark-green border with a radius, plus a separate :focus rule with a thick dark-blue frame that stands out on the green whatever the palette is. For the mnemonics I put an ampersand on a letter in each caption, picking letters that are free. The first letter often clashes, so "Recombine" takes e, "Merge" takes g, "Export" takes x, "Check for Redundancies" takes d, and "More Info" takes i. That leaves r and s for the Run Now / Stop command.

The test should pin the rule itself, not each letter, so that a later caption or menu edit that causes a clash fails. It takes the character after the first '&', lower-cased. It treats a trailing '&' as no key. It claims every top-level menu-bar action, every option, the checkbox, the info button, and both "&Run Now" and "&Stop", since Run toggles between them and only one shows at a time. It asserts that each text has a key and that no two share one, and it checks that cmdRun currently reads "&Run Now". The menu titles' letters still need a look so that they do not collide with my choices.